When an input's length is only estimated from its size and bit rate, for example variable-rate MP3 without a frame-count header or with trailing junk, a finished conversion's progress bar can wrongly claim the input was cut short. Such guesses are no real statement of length, so the bar should just read a plain 100%.

Today a finished panel whose input ended before its stated length gets a bar saying where it ended. That is right when the container states the length. When FFmpeg only guessed the duration from file size and bit rate, a variable-rate file or trailing junk can throw the guess far off. The "cut short" message then describes an error in the guess, not in the input. The probe can tell the two apart: its format context records `duration_estimation_method`, and `AVFMT_DURATION_FROM_BITRATE` marks the guessed case. I expose that on `TAVProbe` and carry it into `TLoadedConversion` beside `DurationUs` when the conversion loads. Dropping `DurationUs` to -1 would be the wrong fix, because other code probably still uses the estimate for progress while the conversion runs.

The panel code that builds the final bar text still needs a look. It has to skip the ended-early wording when the flag is set. The test extends the existing cut-short case. It writes `mp3_audio.mp3` followed by 100000 zero bytes to make a guessed length, runs the conversion, waits until panel 1 has terminated, and expects its bar to read exactly "100%".